Exporting a report preview to a spreadsheet currently reproduces the printed pages, with page headers and footers repeated among the data rows. That is awkward to sort or filter. The export should instead give each data band's printed records once, as a plain table under a single header row, with typed values and display formats kept.

Right now PreparedReport holds only the laid-out pages plus shared styles, images and barcodes, so an exporter can only walk pages and their positioned objects. Whatever was printed as data is mixed with headers and footers, and numbers arrive as formatted text. I want the preparation to also record, per data band, what it printed: the band name, a header per memo that shows data (open groups first), each memo's display format and style index, and the rows. A memo of a single expression keeps its raw value, while other memos keep their text. I add this to the prepared report rather than rebuilding it from page objects, because the values would already have been turned into strings by then.

Styles are stored as indices into PreparedReport::styles, with -1 meaning no style. The header also needs QStringList. I am moving the include paths to the reports/ prefix to match the other files. The layout code has to fill the tables, and the spreadsheet export has to write them, probably using the new auto-filter and freeze helpers. A test should check the headers, that a single-expression memo keeps a numeric type, and that the row count equals the records printed across page breaks.